The tutorial panel is placed badly in some cases. When it is shown again while the form is still widened for it, the form can widen a second time. It also stays away from whole controls when only their visible captions need to stay clear. It should fit on the screen whenever there is room, and leave what it names readable.

Today `TutorialPanel` gives back the extra form width only in `Hide`, which resets the form to `grownFrom_` and clears it. `Show` never does that first. If a step's panel is shown while an earlier one still holds the widened form, `Show` reads the already-grown `form_.Width()` and, when no clear place exists, grows the form again. I'll move that restore into a private `Shrink` and call it from both `Show` and `Hide`. Because `Shrink` will also reset the painted width that I set when growing, that undo stays in one place. Calling it when nothing was grown must do nothing.

The keep-clear rectangles come from each control's whole `ScreenRect`. A wide label or button with a short caption then blocks far more room than its text needs, so the panel is sent beside the screen more often than necessary. I'll declare a free `ShownRect` next to `CaptionRects`. For a label or button with a caption it gives the rectangle of the text; for anything else it gives the whole control. `NamedRects` will use it, and so should the test that checks what each step's panel leaves free, so that the test and the placement agree. A test should pin down that showing the panel twice leaves the form at its grown width once, and that the panel avoids each caption's text rather than its whole control.